The result-list code (Ergebnisliste, its column types and alignments, saving, sorting and showing a list) sits under the main window's folder and in the global namespace. The work-plan logic, its window, the benchmark and the tests all depend on it, so a non-window module depends on the main window. The output code should be its own module with its own namespace, so that the calculation code no longer pulls in main-window headers.

The work-plan header currently includes "mainwindow/output/ergebnisliste.h". Both `arbeitsplanBerechnen` overloads, the one reading from `db::Database` and the one working on `ArbeitsplanDaten`, return a bare `Ergebnisliste`. That header lives inside the main window's tree and its names are unqualified, so the calculation layer reaches into the UI layer. The output code is moving to a top-level `output` directory. The plain result list goes under "output/ergebnisliste.h", and the widget side (`ausgabe.h` with `hilfeZeigen` and `ergebnislisteZeigen`) goes under "output/widgets/". Everything there sits in an `output` namespace. In this header I only change the include path and write `output::Ergebnisliste` in both declarations. The default `Fortschritt` arguments and the comments stay as they are.

I could put a using-declaration into `kerfa::workplan` instead. That would hide where the type comes from and would leak into every file that includes the header, so I write the qualified name. Several other places have to follow. In the implementation, `Aufbau`, `spaltenAnlegen`, `zeilenSortieren` and `kopfzeilenVoranstellen` need qualifying, along with the `Zentriert`, `Text` and `Datum` constants and `ergebnislisteSortieren`. The work-plan window, the benchmark and the tests need the same, including `ErgebnisSpalte` and `Links`. No behaviour changes. The existing tests, which check the day table's 6 rows, its 1 + 28 + 1 columns and the empty-list case, should pass unchanged once they compile with the qualified names.